Comments in the level-description header still point to host/Paths.h, host/Volumes.h and host/Monsters.h. Those headers have moved into subdirectories under host/sim/, so the cross-references are stale. They should name the current locations so readers can find the documented behaviour.

In this file, LevelEntity's path field says the path is walked per host/Paths.h, and its volume field points to host/Volumes.h. The Aware kind of LevelEventKind cites host/Monsters.h. The headers now live at host/sim/paths/Paths.h, host/sim/volumes/Volumes.h and host/sim/monsters/Monsters.h. The companion edits use the same layout, for example host/sim/spawning, host/sim/sound, host/level/Checkpoint.h and host/methods/Methods.cpp. I'm updating only the path text inside the comments. No code changes.

I'm writing the full path from host/ rather than a bare file name. That matches how the other files refer to these headers, and it stays unambiguous now that files sit in nested directories. The rest of the project still needs a grep for any other flat host/X.h references that the move left behind. There is no behaviour to test, though a build confirms nothing but comments changed. A check that every host/... path quoted in a comment resolves to a real file would catch this kind of drift in future.